Converting a remote reply's text to a number currently throws the floating-point conversion error when the text is not a valid number. Callers that only want to know whether a number arrived must catch an exception. They should instead get a plain "no number" result. The usual "'…' is not a valid floating point value" wording must still be available to anyone who needs to report it.

The reply converter, ReplyTextToFloat, either returns a finite double or raises EVarioError carrying "'<quoted text>' is not a valid floating point value". This fuzz target wraps the call in try/catch. In the success branch it checks that the value is finite and that the text uses only spaces, signs, e/E, the separator and digits. In the catch branch it compares what() against the quoted message. Using an exception to mean "not a number" is awkward for the query path. That path probably wants to answer "no value" rather than a made-up 0 or an error. I split the converter into ReplyNumber, which returns std::optional<double>, and NotANumberMessage(text), which builds the same message on demand. I prefer this to keeping the throwing version and catching it at each caller.

Here the target changes shape but keeps its invariants. It still checks the ReplyText length and NUL. When a value comes back, it checks finiteness and the character set exactly as before. When nothing comes back, NotANumberMessage(text) must equal the quoted form, built through QuotedValue, so the truncation of huge values stays covered. It needs <optional>, and it no longer needs common/error.h. The unit tests should compare the optional directly against the case table, pin one message, including a text with a trailing "\r\n", and check the huge-value quoting through NotANumberMessage.